With whitespace masking on, the character pane also hides DEL and the C1 range (0x7F up to, but not including, 0xA0) behind the mask glyph. Masking should cover only codes below 32, so those bytes show as their own characters.

Today ByteToDisplayChar translates the byte through the selected table. When FMaskWhiteSpaces is set, it then replaces the result with Mask if the code point is below 32 or falls in 0x7F–0x9F. The comment justifies the second range as glyphless control characters, but that goes beyond what the mask option should do. I will narrow the condition to C < 32 alone. I am not adding a separate switch for DEL and C1, because the option should stay a single, simple rule.

The TranslationTables test needs to pin the boundaries on both sides. 0x1F must still mask to '.', and 0x20 must stay a space. The test expecting 0x7F as '.' changes to expect U'\x7F'. I will also check 0x81, a byte code page 1252 leaves undefined, which probably passes through Ansi.ToUnicode as U+0081, so that deserves a look. 0xA0 was never masked, since the bound was exclusive, but pinning it guards the upper edge.